The test helpers that fabricate Allegro joystick events fill the event struct positionally, relying on the exact order of its fields. That ties the tests to the library's struct layout, which differs between Allegro versions and platforms, so the helpers can break or silently misassign values. The tests should build these events without depending on field order.

Right now `axis` and `button` zero an `ALLEGRO_EVENT` and then brace-assign `e.joystick` with a list in the order type, source, time, pad, stick, axis, position, button, and a comment records that order. This works only as long as `ALLEGRO_JOYSTICK_EVENT` keeps exactly those members in exactly that sequence. If a header version adds, removes or reorders a member, the aggregate initializer either fails to compile or, worse, puts `stick`, `which` or `number` into the wrong slot with only a narrowing warning at most.

Since `e{}` already zeroes everything, I only need to set the members each test cares about by name: the type, plus stick, axis and pos for an axis event, and the button number for a button event. Designated initializers would also name fields, but they demand declaration order and C++20, so plain member assignment is simpler. The order comment becomes pointless and goes. Existing tests such as `dpadDown` should keep passing unchanged, which confirms the events still carry the same values.